When a staff is re-barred for a new meter and chords are moved rather than copied, each new measure is filled with rests, and a slot is carved out for every chord by splitting them. This creates and discards many rest objects. Re-barring should write each new voice directly, without that waste. The resulting notes and records must match what copying gives.

Today the measure can only hand chords across through exchangeChord, which swaps a chord into the place of the chord at an index and hands back what was there. That means the new measure's voice must already hold rests at the right slots. The re-barring code therefore fills each voice with rests and makes each chord's slot by halving and doubling them, the way makeChordSlot does. Every moved chord and most splits then cost a rest object that is made and thrown away. I plan to keep the pending rests as plain values outside the measure. Each voice will then be written from its start, in time order. For that the measure needs two append operations. The first appends a rest of a given value at a time, with a 1:1 ratio, as gap filling makes it. The second moves a chord whole from another measure's voice to this voice's end, relocating it to the time. Both call recordChanged on this measure.

The moved chord's place in the source measure is set to null rather than compacted, so indices into that measure stay valid during the pass. That is fine only because the old measure is read for nothing but its death afterwards, and I'll document that constraint. The source also gets recordChanged. Appending assumes the caller keeps time order; the measure won't check it. Tests should re-bar various music both copying and moving. They should check that the notes sound the same, that no measure copies happen when moving, and that the records equal those from copying, including the rests left between chords.